When the simulator answers a connection attempt with an exception reply instead of accepting it, the reconnect path should treat it exactly like a refused connection. It should show "Error connecting to FSX", leave the app disconnected with only Reconnect enabled, and leave the airport list, status panel and board clock untouched. Nothing currently covers this case.

The existing tests cover a successful connect and connecting without a board window. Nothing checks what happens when the open request is answered with an exception message. The open call itself returns a handle in that case, so a naive handler could mark the app connected, enable btnInfoTraffic or btnRTAirports, or run a board clock tick just because st.hSimConnect is non-null. I want to pin down that the exception reply counts as failure. I'm adding a test that scripts the sim's onMessage to answer only the OpenRequest with QueueException(1, 1, 0) and ignore everything else, then calls btnReconnectClick with a board present.

The test should assert no error dialog is raised, panel[0] reads "Error connecting to FSX", and SimConnected is false. Reconnect stays enabled while traffic and airport buttons stay disabled. It should also check that AirportList equals its value from before the reconnect, panel[1] and boardClock are empty, and hSimConnect is non-null, which shows the failure came from the reply and not the open call. If the engine doesn't already handle this, its exception branch on open probably needs a look as well.